The search dialog and its tests refer to the pane's CR/LF line-code constant without its namespace. Now that the constant sits in the editor namespace, those references no longer resolve and the build fails. Find, replace and replace-all need to compile and behave exactly as before.

In CMMLTextSearch, both Search and ReplaceAll fetch the pane's contents through `pane->GetText(kLineCodeCrLf)`. The constant now lives in the `editor` namespace, and the search code is probably only inside `kore`, so the bare name no longer resolves. I qualify it as `editor::kLineCodeCrLf` at both call sites. The other option is a using-declaration at the top of the file. I prefer to spell out the namespace where the constant is used, because the search code would otherwise draw in names it shouldn't, and the qualified form matches how the test file will read. Nothing else changes: the start/end bounds check, the selection handling and the `TextSearchOptions` setup stay as they are.

The search fixture tests compare `GetText(...)` against literal CR/LF strings and `kSong`, so they need the same qualification. The expected texts stay the same. Replace-all should still report its count, collapse into one undo step, and restore `kSong` on undo. The selected-match replace should still give "t120 v13 l8 o5\r\ne4G4e4 a4gec2". If those tests compile and pass unchanged, the rename is confirmed to be purely a name change.